The engine's public interface still carries the old style: calculation options are int16_t flags named TranslateFlag, ExactFlag and PercentFlag that callers set to 0 or 1. The Answers accessors are lower-case (data, size, messages, tooLongSeen), unlike the rest of the class. The TSV header constant also uses macro-style naming. The command-line front end should work against the engine's single public header, with boolean options and consistently named accessors. Its behaviour must not change: same flags, same output, same errors. The code should also read as one coherent API.

The command-line main file includes the engine's calculation header directly. ParseArguments writes integers into CalculationOptions: ExactFlag = 1 for --exact or -e, PercentFlag = 1 for --percent or -p, and TranslateFlag = 0 for --case-sensitive or -c. main writes the TSV_HEADER constant when the format is Tsv. In the argument path it reads answers.messages(), data(), size() and tooLongSeen(). The batch writer and pipeline use the same lower-case accessors.

The options are really on/off switches, and the fuzzers compare them with == 1 to get back to bool. That is noise. I'm making the options plain bools named translate, exact and percent. The Answers accessors get capitalised to Data, Size, Messages and TooLongSeen so they match Answer and Clear. The front end will include engine/engine.h, which is meant to be the one entry point, rather than calculation.h. The header constant gets the kTsvHeader name, matching kProgram. That constant is defined elsewhere, so its declaration has to be renamed too. I'll check where it lives. I'm keeping the int16_t flags only where the lower-level scanner and evaluator still want them. The quick-evaluator test converts explicitly with int16_t(translate).

The mapping has to stay exact. --case-sensitive and -c turn translation off, so translate = false, and the default must still be on. I need to confirm that CalculationOptions defaults translate to true, or every run becomes case-sensitive. Exact and percent default off. The Tsv header write still uses sizeof minus one, so kTsvHeader must stay a char array, not a pointer, or the length breaks.

Beyond this file, several places need updating: batch's Write and the pipeline's tooLongSeen accumulation, the Answers header, both fuzzers and the result-text test. The test will also check CalculateResultTextInFull against the quick path for each option combination, now using bools. Tests should confirm that -c and --case-sensitive still give case-sensitive results. They should also confirm that -e and -p still select the exact and percent result shapes. Finally, TSV output should still start with the unchanged header bytes.